Typing a size of 0 into the tombola font size field of the form currently goes straight through to the preview cards, even though no card can print text at size zero. A zero size should be refused, and the cards should keep the size they already have.

Today the form's TombolaFontSize line edit pushes whatever is typed to the preview cards at once, and "0" is treated like any other size. The test only checks that the card-number label's family stays Arial after "0" is typed, so nothing pins down what happens to the size. A zero point size probably ends up as a QFont warning or a degenerate font on lblNumeroCartella. I want the handler that reacts to the text change to parse the size and apply it only when it is greater than zero, leaving the cards' current font alone otherwise. A validator on the line edit is another option, but probably only blocks keyboard entry and would not cover text set programmatically. Rejecting the value where it is applied guards every path. Empty or non-numeric text likely needs the same treatment, and that still needs checking.

For the test, I first type "12" so the label has a known size, 11 / 1.5 points. Then I type "0" and check that the label still has that size, to within 0.001. The existing "16" step stays as it is, to show that valid input still updates the cards after a refusal.